The Run window's plot axes put their ticks at odd fractions of whatever range they are given, so the labels are hard to read. Ticks should fall on round steps, such as every 500 rpm over 0..2000 or every 0.5 s over 0..2 s.

Today the time, left and right QValueAxis ranges come from the data plus margins, and the ticks simply divide that range, so they land on awkward values. I want a pure helper in the plot-thinning code that can be unit-tested without a chart. It divides the span by a tick count of 5 by default and picks the smallest of 1, 2, 2.5 or 5 times a power of ten that reaches that raw step, falling back to 10. The chart then uses dynamic ticks anchored at 0 with that interval. Qt's applyNiceNumbers would probably also move the range, which I want to keep as the margins set it.

The comparison gets a 1e-9 relative slack, so a raw step that is already round is not pushed to the next one. A span of zero, a negative span or a NaN returns 1. The test should pin down the worked cases: 2000 to 500, 1200 to 250, 3000 to 1000, 7 to 2, 0.09 to 0.02, 100 to 20, and 0 to 1.